Each imported product-structure line is packed into a record that spends full fixed width on every whole number and real, and a length for every text, even though most numbers are 0, 1 or small, most reals are zero and most texts are empty. With large files this wastes a lot of memory. Lines should pack much tighter, ideally to some sixty bytes for a typical line of a large file. Every field must still come back exactly: extreme and negative values and a negative zero included. Changing a line's item number must keep working in place.

Today CImportLines::Add writes a record in a fixed order. First come the eight ints in kNumbers, four bytes each, with m_nItem second at kItemPlace. Then m_dwNumber27 as a raw DWORD, the two reals in kReals as raw doubles, and then every text in kTexts as a length followed by its bytes. Get reads the same layout back. SetItem overwrites the four bytes at kItemPlace and updates any live view object. That is 52 bytes of fixed fields before any text, plus at least one length byte per text even when the text is empty. For the typical line, where almost everything is zero, small or empty, most of the record is padding in effect.

I want the layout to follow what a line actually holds. SetItem is the one thing that needs a fixed place, so I move m_nItem out of kNumbers and write it raw as the record's first field. SetItem then copies to the start of RecordData, and kItemPlace goes away. The remaining numbers become variable-length integers, reusing the existing PutLength/TakeLength varint coding. The sign is folded into the low bit (zigzag), so that -1 and other small negatives stay short instead of costing ten bytes. m_dwNumber27 is unsigned, so it can go through PutLength directly. Those two are the obvious choices the code already suggests. A general compressor over blocks would break random access by index and the in-place SetItem.

For the reals I write one byte with a bit for each real that is zero, and then only the nonzero ones raw. Zero has to mean all bits zero, checked through memcpy into a uint64_t rather than by d == 0.0. Otherwise -0.0 would be dropped and come back as +0.0. With two reals the mask fits easily in one char. For the texts I write a mask of which ones are non-empty, as a varint, and then the length and bytes of only those. A static_assert keeps kTexts within the 64 bits of that mask.

Get needs care on the reading side. It is called on objects that may already hold data, so an absent text must be explicitly emptied, not just skipped, or stale text from an earlier line leaks through. Likewise an absent real is set to 0.0. Numbers come back through TakeNumber and are cast to int. INT_MIN zigzags to the largest 32-bit pattern, which the size_t arithmetic handles. 0xffffffff for the DWORD round-trips through TakeLength. The static_assert on sizeof(CProductStructItem) stays as the guard that no field is left unpacked.

With records this small, a 1 MiB block is probably much more slack than a small import needs, so I lower kBlockSize to 256 KiB. The block logic around RecordData should not otherwise need changes. I also rewrite the comment above kNumbers to describe the new order.

The test should add a line with INT_MIN as item and quantity, INT_MAX, -1 in a flag, 0xffffffff in m_dwNumber27, -0.0 and 0.0 as the reals, and a single non-ASCII text. It should read that line into an object that already holds another line's data, checking each value, the sign bit of the weight, and that the other texts are now empty. A completely default line should come back equal to a fresh object. SetItem on the extreme line should change only the item and leave m_nNumber1 intact. An ordinary line should still round-trip unchanged.